The refusal messages in the file-system dispatch table are still English-only, and the program now runs in English or Spanish. They cover a truncated DECB, Dragon DOS or OS-9 image, a FLEX image, an OS-9 put, and "no disk image open". A Spanish user who tries to change a damaged or read-only image, or acts with no image open, gets an English sentence in the middle of a Spanish interface. Each of these refusals should follow the session's chosen language, with the same meaning in both languages, so the reason a write is blocked reads naturally to every user.

Each file system's entry in kTable has an ImageRefusal hook, and some also have a PutRefusal hook. Each hook returns an empty string when the image may be changed, or a sentence explaining why not. DecbImageRefusal, DragonImageRefusal and Os9ImageRefusal compare the size of DiskData against the end of the granule table or directory, the bitmap or directory, or the identification sector plus map. When the image is too short they return a fixed English literal. FlexImageRefusal always refuses. The OS-9 PutRefusal lambda and the kNoFileSystem ImageRefusal lambda return English literals too. FlexImageRefusal and those two lambdas don't even name their Session parameter, so they have no way to see the language.

The cause is simple: these texts are fixed English literals that never consult the session's language. The fix is to choose the text through Tr with s.Language, passing both an English and a Spanish version, as other code already does. The Dragon DOS commit code, the FLEX reader's refuseWrites and the damage-report screens are moving to that pattern. One thing to watch there: the damage-report file has its own small helper, T, that wraps Tr into a std::string, but it sits inside that file. I won't pull it across. Wrapping Tr in std::string directly keeps these functions on the same footing as the commit code, which also wraps Tr in std::string directly. A shared per-table message lookup would be tidier in theory, but the number of strings is small and keeping each text next to its check reads better.

The Spanish text has to be written with Windows-1252 escapes such as \xF3 and \xE1, like the rest of the project. I need to be careful where an escape is followed by a letter that is also a hex digit, because the compiler would read that letter as part of the escape. The commit code splits "da\xF1" "adas" for exactly this reason. In my strings each escape is followed by "n", "g" or ".", which are not hex digits, so no split is needed. The conditions and the empty-string returns do not change. Only the wording depends on the language, so callers that test for an empty string behave the same.

The unnamed Session parameters need names now. This file has to include the header that declares Tr, if it doesn't already; I should check. PutRefusal for kNoFileSystem goes to WriteRefusalReason, which lives elsewhere. It probably needs the same treatment, but that's a separate look.

Tests should set Language.Section to English and then Spanish, in the way the settings-store test does. For a truncated DECB image, a FLEX image, and an empty session, they should check that the refusal comes back in the chosen language and does not contain the other one. They should also check that a full-size image still gives an empty refusal in both languages.